Row status in the results list is stored as display text, and code reads it back by matching on that text. This makes showing and hiding a row's interval fragile. Status should be kept as a proper state, and the text should be derived from it. Callers such as the undo path must set a status value rather than a string.

In UndoReplaceBitClick, a failed undo sets a row to results::kStatusFailedUndo and a successful undo sets it to kStatusUndid. These are string constants. ResultList::SetResultStatus stores the string straight into item.result. ShowRowInterval and HideRowInterval then work out what the row means by using rfind/find on "Found", "Modified" and "Undid" and deciding how many blanks to pad. That means any change to wording or padding can quietly break the state logic. The root cause is that the display text is also serving as the stored state.

I am switching SetResultStatus to take a RowStatus enum. The item will keep the status and an intervalShown flag and render its result text from them. The undo callers only need to pass RowStatus::FailedUndo and RowStatus::Undid. Other callers of the string form, such as the modify path, probably need the same edit. Tests should check that the rendered strings stay exactly as before: "Undid        \Nil", failed rows reverting to Found when shown, "Failed Undo" staying as it is when hidden, and NotFound never getting an interval.